Several tests compare error messages against hard-coded English system error texts such as "No such file or directory" and "File too large". Those strings depend on the platform's C library, so the tests fail wherever the wording differs. The expectations should follow the platform's own text.

The test ConvertDataFileStartsInTheUploadFolderAndReportsFailure expects the prompter message to end with ": No such file or directory." after the missing convert.cfg path. The production code probably builds that reason from errno through the C library, so the exact words belong to the platform, not to the program. A different libc or locale would break the comparison even though the behaviour is right.

I want the test to keep checking the full message: the "File Convertion Fail!" prefix, the path, the separator and the trailing period. So I build the expected reason with std::strerror(ENOENT) instead of loosening the check to a substring match, and I add the <cerrno> and <cstring> includes. The same literal appears in the convert, download, command-line, wizard and load tests, with ENOENT for a missing file and EFBIG for the file-size-limit cases. Each of those needs the same treatment so that every check still pins the full message.